The eight-thread stress test, which spreads sessions over four managers, checks handle usage only once: it compares the handle count before the whole run with the count after it, against a fixed margin. Under Wine, the runtime sometimes creates a handle once, the first time one of its locks is contended, and this can make the test fail with no real leak. A single end-to-end count also cannot tell a genuine leak from that one-off growth. The test should tell the two apart and report how the handle count grew during the run.

Today the test takes `probe::Measure()` before the load, runs `RunThreads(kSessionsPerThread, f, &seconds)` once across all eight threads, measures again, and requires `after.handleProbe <= before.handleProbe + kHandleMargin`. That leaves one number to judge by. A handle the runtime allocates lazily on the first contention of one of its locks (an event, under Wine) looks the same as a leak in that number. Unless the margin is loose enough to also hide a small leak, the test fails now and then without cause.

What separates the two is how they grow over time. A leak grows steadily with the work done. The lazy handle appears once, in whichever stretch of work first hits the contention, and grows the count by one. So I want to run the same total load in `kRounds` rounds of `kSessionsPerThread / kRounds` sessions each and measure the handle probe after every round. I count the rounds in which it went up and keep the largest single jump. Then I can require that growth happened in at most one round and by at most one handle. The final bound allows one extra handle over `kHandleMargin` only if some round did grow. I considered widening `kHandleMargin` instead, but that would blunt leak detection for every platform, while per-round counting stays strict.

Edge cases need care. With four rounds, 1300 divides evenly into 325 per thread, so the total stays 10,400 and `EXPECT_GE(done, 10000)` still holds. If `kRounds` ever stops dividing evenly, the total would drop, which is worth remembering. Seconds must be summed across rounds so the rate printout stays right. The baseline for round comparison should be measured right before the first round, after `Hold()`, not reuse `before`, so setup handles from holding don't count as growth. A count that drops between rounds isn't growth, and `last` should just follow it. The values are unsigned, so I only subtract when `now > last`.

The summary line should report in how many of the rounds the handles grew, so a failure on a given machine shows its pattern. The failure message on `roundsGrown` should state the count too. Heap and manager-unload checks stay as they are.